When the call-record insert fails at the start of a call (for example because the table is locked or briefly unavailable), the row written at hang-up to make up for it has no answer time. An answered call therefore shows up with an empty answerdatetime, even though the disposition says Answered and the duration counts from the start. The answer time should be kept for the whole call and written along with the rest of the made-up row, so that no call history is lost.

Today Callrecord inserts a row when the call is created and stores its id in m_cdrId. answered() sets the disposition and then returns early when m_cdrId is not positive, so a failed insert means the answer time goes nowhere. writeFinalRow() already covers that case: when m_cdrId is zero or less it does a full INSERT with account, number, start time, direction, hangup time, duration, disposition, SIP code and the remote and local CLIs. answerdatetime is not in that column list, so a call that was answered gets a made-up row with no answer time.

The fix is to remember the answer time as a member, m_answerTime, which stays invalid until answered() runs. It is set before the early return, so it is there whether or not a row exists. The normal UPDATE in answered() binds the same stored value. That way both paths record the exact moment, and I don't call now() twice. The fallback INSERT gains an answerdatetime column. It binds a null QVariant when m_answerTime is invalid, so an unanswered call still gets a null answer time and not some made-up value. While I'm changing the UPDATE string in writeFinalRow I also rewrap it, but its text stays the same. The header needs the new QDateTime member.

A test should make the first insert fail in a way the test can undo. Renaming the cdr table away before building the record does this, and getCdrId() should then be 0. The test then answers two seconds in, sets SIP 200, renames the table back, and moves the clock another ten seconds before the record is destroyed. It should check that exactly one row exists with the account, number, direction "O", the start, answer and hangup times from the fake clock, duration 00:00:12 and disposition Answered. The existing refused-call test should also confirm that only one row is written.